Entity records keep their kind-specific values in generic slots named only by byte offset (p56, p64, p72, p80 and so on). The same slot means different things for different kinds: for a text, p64 is the height, p56 the width factor and p80 the angle, while for a line p56 and p64 are the end point. Tests and import code that read these slots are hard to follow and easy to get wrong. Each kind's values should be reachable under names that say what they are, with the stored values unchanged, and the JW import tests should read that way.

Today the JW import tests check text entities by reading the offset-named slots of EntityRecord. The height is read from p64, the width factor from p56 and the angle from p80. The only hints at what a slot means are the comment on the first height check, "30 x 0.78 x 100 / 10 x 1.25", the names of the values compared against, such as cases[i].angle, h and symbol_h, and the test names. The same slots carry unrelated values for other kinds. Judging by the other tests, a line keeps its end point in p56 and p64. An arc keeps its radius in p72, its axis ratio in p56 and its tilt, start and end angles in p80, p88 and p96. A solid spreads its corners over p56 through p96. A reader has to carry that whole map in their head.

The cause is that the record was laid out as a flat block of doubles, with the meaning left to whoever reads it. I want each kind to get a small named view. Texts get height, width factor and angle. Lines get an end x and end y. Arcs get radius, axis ratio, tilt, start and end angle. Solids get their corners, and inserts get a rotation. Every use site then names the meaning rather than the offset. The other option the code suggests is to rename the flat p fields themselves. That cannot work, because one slot would need several names at once: p80 is a text angle, an arc tilt, a solid corner and an insert rotation. Named per-kind groups over the same storage let each kind speak its own language. The shared fields stay as they are: x1, y1, colour, layer and kind. The layout underneath should probably stay put, since the record is presumably written out as is.

This file only needs its text assertions renamed. The horizontal text case asserts height 292.5, width factor 1.0 and angle 0.0. The angle-following-the-line loop compares against each case's angle within 1e-4. The vertical text cases assert angle 270 for the data file and 90 for the symbol file, each with a height of the width times 1.25. The folded text kinds check heights of 40 and 50 times the scale. Each of these is meant to read the same slot as before under the new name. The expected numbers, tolerances and comparison macros do not change: EXPECT_EQ stays where it was exact and EXPECT_DOUBLE_EQ or EXPECT_NEAR stays elsewhere. Position checks on x1 and y1 and the colour checks are untouched.

One edge case is that some slots hold fixed values that mean little to a reader. The arc tests show one for arcs, a value of 1.0 that sits in the slot that is p64 for texts. It needs a name too, even an honest one like unused, so that nothing falls back to offsets. I also have to be sure each named field really aliases the slot it replaces. The test values only carry over if, for example, the text height and the line end y are the same storage, and that is worth checking wherever the record is defined.

Beyond this file, the same renaming has to reach the record transform tests, the JWW import and record tests and the line and arc parts of the JW tests. The record definition and the import and transform code that fill these slots need it as well. Any code that still reads raw offsets should be moved over in the same change.

The tests should keep pinning down exactly what they did before: the same numbers in the same slots, now read by name. A passing suite with unchanged expectations is the evidence that this is purely a rename and not a change in behaviour.